Running sonaweld with an option it does not understand, such as `--help`, treats the option as a file name and opens the main window, which then keeps running. A mistyped option should instead print the usage to standard error, exit with status 2 and open no window. Scripts and shells can then see the mistake.

Today `filesFromArguments` skips only empty arguments. It turns everything else into a cleaned absolute native path, so `--help` becomes a file in the current folder. `InitInstance` then calls `setApplicationIdentity` and builds `CMainDlg` without checking anything. I want a separate scan that looks for an argument starting with "-" and longer than one character. It should stop at the first "--", and it should let such an argument through when a file or folder of that name exists in the current folder. A lone "-" stays a name. I am not using `QCommandLineParser` because it would reject real files whose names start with a dash. The check has to return before `setApplicationIdentity`, so that nothing identifies the application or writes settings. It prints "sonaweld: unknown option '…'; " followed by the usage line and returns 2. `filesFromArguments` must also drop the first "--" and keep any later one as a file.

The test starts the real program with `--help`. It expects the process to finish within 10 seconds, with a normal exit and code 2. Standard error must contain the exact usage line and standard output must be empty. It also checks that no Sonaweld.conf appears under the test home's config folder.